The menu header undercounts by one. "Total number of BBS's" and "Number selected" both show one less than the number of boards actually loaded and listed. An empty directory even shows "-1" above the "Selection criteria too strict." notice. For example, a directory of 32767 boards (Board 0 through Board 32766) reports 32766. The header should show the real number of loaded records and the real number of matches, including 0 when there are none. The hostile-input tests need updating to expect these counts, and their includes need to follow the current header layout of the text-screen and string-file code.

In `Menu::draw_background` the two header lines are built with `formatted`. They use `session_.table.count() - 1` and `match_count() - 1`. Nothing else in the header suggests the subtraction is meaningful. The large-directory test pages to a last screen running from "Board 32760" to "Board 32766", which is 32767 boards counted from zero, yet the header says 32766. An empty table prints "-1", and that is plainly wrong to anyone reading the screen. The records and matches are real counts, so the header should print them as they are.

I fix this at the display and leave `count()` and `match_count()` alone. `last_page()` relies on `match_count() - 1` being the zero-based index of the last match for its page division, and that arithmetic is correct. Other callers of the table count probably depend on it meaning "number of records" too. Changing the source would ripple into paging; dropping the `- 1` in the two format calls does not.

The hostile cases show what "real count" means when the stored header disagrees with the data. The expected number follows the records actually loaded, not the header value. The minus-one header with Alpha and Gamma visible expects 3. The count-0 file that still has records expects 0, the 32767 short file expects 2, and the 65535 short file expects 0. The one-byte file selects 0. "0" is one character narrower than "-1", so a fixed-width read of the row picks up a trailing blank. The menu test in the other file already accounts for this with "0 ". In this file the expected strings are simply the new texts, since `row_from` reads from a column onward.

Elsewhere, the menu tests that read 29, -1 and 2 need to move to 30, 0 and 3. The page-only-markers case returns to the menu after paging, so its final frame now expects 3. The large-directory test expects 32767 while keeping the same board names on the last page. This file also included `browser/textfiles.h`. Its text-screen and scrambled-string-file pieces appear to now live in separate headers, so I point the includes at those. I keep `formats/scramble.h`, since the hostile fixtures still scramble their data.

The tests should pin the exact header text in every hostile init case. They should also pin it in the page case that comes back to the menu, and in the 32767-board run, so a reintroduced off-by-one shows up immediately. The zero cases matter most, because they check that an empty or truncated directory never shows a negative count while the "too strict" and "No BBS's selected." notices still appear in their usual places.